Test fixtures that load the built-in settings end up looking up external servers by host name through the machine's resolver when the network settings load. That is traffic past loopback, and an unanswered query stalls setup for seconds. These tests should stay on loopback and start quickly.

Today the fixture loads the built-in settings, then the test's ExtraIni(), then calls CQspNetworkSettings::GetInstance().LoadNetworkSettings(). The built-in settings name two servers by host name: the provider's DNS server ([DNS] ProviderDNSServer) and the address-discovery server ([STUN] DiscoverLocalIPServer). LoadNetworkSettings looks both up through the resolver. That sends a query off the machine, and any query that goes unanswered costs a 5 s resolver retry. The settings are never looked up when the names are empty, which is the same outcome as when they fail to resolve. So the fix is to load an override that blanks both keys right after the built-ins. I don't need to touch the settings code, and there is no resolver to mock.

The override has to come before ExtraIni(). That way a test that really wants a server can still set one. The other fixture, the one that writes to the registry, probably needs the same loopback-only treatment through a shared helper. A test should check that setup issues no lookup and does not stall.